The Game Explorer keeps one store no matter the install scope. Games installed for all users and games installed for the current user end up in the same place. Their play tasks also go into a single game-task folder. Registration should keep the two scopes apart the way Windows does, so that each game's entries and shortcuts land where its scope belongs.

Today CreateGameExplorerAt takes one storeRoot, and CoCreateGameExplorer builds over a single GameStoreRoot(). So AddGame, UpdateGame and RemoveGame all act on one store. On the catalogue side, GameTasksFolder() always resolves FOLDERID_GameTasks, and CreatePlayTask swallows the CreateShellLink failure. I want the factory to take an all-users root and a current-user root. AddGame writes to the store named by its scope. UpdateGame and RemoveGame have to find the store that actually holds the instance, because the caller may not know the scope.

I considered keeping one store and tagging each entry with its scope. I am not doing that: the folder split has to match the public versus per-user known folders that GameTasksFolder(scope) will pick. GameStoreRoot probably needs a scope parameter, which I still need to check. Callers of CreateGameExplorerAt, including tests, need the second root. Tests should pin down four things. An all-users add lands only in the first root. A current-user add lands only in the second. Update and remove find an instance in either store. An unknown instance still fails.